A payment's kind is spread over several loose draft fields (pay gubun "0"/"1", the paying dialog, the outlet gubun, the dialog's sale flag), and they can disagree. Nothing stops an outlet's bill at the settlement counter (6001), or a deposit or settlement at an ordinary outlet. The contract's deposit grows from the deposit's summary row, not from the money each line received, so a group charge or advance transfer could count as deposit. When the last procedure refuses, the clerk sees only "자료 처리중 에러 발생!". Wanted: one stated purpose per payment, enforced counter rules, deposits that count only money received, and refusals in the procedure's own words.

Today a draft says what it is through three fields that overlap: payGubun ("0" ordinary, "1" deposit, anything else refused by checkDraft), dialog (PayingDialog::Payment or SettlementPayment, which decides whether the group field is written as 150 or 170), and upjangGubun (1 meaning another outlet that writes only a point-of-sale line and needs sale lines). The settlement dialog also carries a SaleYn. Nothing ties these to the outlet, so the existing settlement test saves both an ordinary bill and a "settlement" under outlet 3002, one after the other, and gets bills 1 and 2. That is the gap: the counter's rules live in how the screens happen to fill the draft, not in the save.

I am replacing the fields with a single PaymentPurpose: Deposit, Settlement, OutletBill, PosLine. checkDraft then refuses a counter draft whose purpose is not Deposit or Settlement, and a Deposit or Settlement draft away from the counter, naming the counter's code. It also checks each pay kind against the purpose, through the pay-code rules for deposits, settlements and ordinary lines. I prefer this to keeping payGubun and adding checks beside it, because every combination of the old fields would need a rule and the screens would still be able to send contradictory ones. The payGubun refusal "결재구분이 잘못되었습니다" goes away with its field, so that case leaves the refusal table. The sale flag of what the save writes becomes a constant "Y", since reversals are the procedures' business.

The deposit moves from the summary to the lines. PR_FD020MS_99 with pay code 401 no longer touches FA010MS. PR_FD020MS_01 raises PRE_ACCEPT_AMT and ROW_VERSION for each deposit line (APAY_GUBUN "1") that received money. A deposit line with 150 or 420, which receive nothing, is refused with words containing "계약금은 받은 돈". An ordinary line leaves the contract alone, and a deposit for an event without a contract is still refused. So the cash-plus-card deposit test ends at version 3, not 2, because each line bumps the version. The procedure test is rewritten to pin exactly this.

Tests follow the new shape. The draft helper takes a purpose. The group/settlement test now runs an OutletBill at 3002 (80000 cash, 20000 to the group as 150) and a Settlement at the counter (5000 cash, 15000 as credit 170). Both draw bill 1, since bill numbers are per date and outlet, so payRows gains an optional outlet filter. The settled figures become total 120000, deferred 20000, direct 100000. The PosLine test sets the purpose instead of upjangGubun. The manual-card case gives each manual card its own agree number, probably because the save now keys or checks manual approvals by it. That still needs a look at the save's card path.

The refusal test changes meaning. With the member cleared and an advance transfer asked for, the message itself must now carry the procedure's "회원번호" wording, not the generic text with the reason hidden in detail. Because I store a charge and a deposit dated 20261201 so there is something to apply, the "no rows left" counts have to skip that date. The same date filter is needed in the card contract screen test, which now seeds a charge and deposit for the other contract.

Beyond this file, the settlement screen's dialog hands over Purpose rather than SaleYn, and the closed-event test builds its draft as a Settlement. I also want a screen test where another connection pays the remainder after the search. That offer must then be refused, naming the balance left, with the dialog kept open and nothing stored. The save probably compares against the current remainder inside its transaction, which is worth confirming as I wire the purpose through.